The recording services in our test harness store more about each check than anything uses. Every recorded check keeps a kind string, the file it came from, and expected and actual values squeezed into signed 64-bit integers. For unsigned 64-bit checks that squeeze can wrap, and for handle and buffer checks the values are just zeros. Keeping these fields makes every check service pass extra arguments and suggests data that isn't really there. I want a recorded check to keep only what tests rely on: the expression, whether it passed, and its place among the steps.

Right now `RecordedCheck` has seven members: `kind`, `expression`, `file`, `passed`, `expected`, `actual` and `steps_before`. `recordCheck` fills all of them, all but `steps_before` from its arguments, so every service in `recordingServices` has to supply an expected and an actual value. `CheckHandle` and `CheckBuffer` pass literal zeros. `CheckStatus` passes the two `Status` values, and `CheckUint64` casts both unsigned operands to `std::int64_t`. Each service also passes a `describe` callable that builds the failure text: "null", the hex status pair, `expectedActual(x, a)`, or the buffer comparison.

The stored expected and actual fields are weak. For handles and buffers they hold nothing. For `uint64` any value above the signed maximum comes out changed by the cast. Whatever a test wants to know about a failed check's values is already in the text from `describe`, which formats each kind properly. Stored `kind` and `file` look just as unused. The consumers I expect are tests reading `expression`, `passed` and `steps_before` to line checks up against noted steps. I still need to grep for every reader of `checks` to be sure nothing touches `.kind`, `.file`, `.expected` or `.actual` before I delete them.

I could fix the `uint64` problem by widening the fields or adding an unsigned twin. That keeps a data model nobody asked for and still leaves zeros for handles and buffers. Dropping the fields is simpler and removes the misleading part outright. I'll keep the `kind` parameter on `recordCheck` as it is. It is a cheap label at each call site, and I'm not changing how failures are worded here, so whatever uses it now keeps getting the same value. The `file` argument also stays in the signature, because the failure path may still use it even though the record no longer keeps it.

Once the struct is down to `expression`, `passed` and `steps_before`, the `push_back` becomes a three-element brace initializer. The member order has to match: expression, then passed, then steps_before, with `textOf(expression)` and `recorder->steps.size()` in the right slots. Every service call loses its two middle arguments, including the casts in `CheckUint64`. `CheckHandle` still returns `1 - recordCheck(...)`, because a non-zero result there means failure, and that inversion has to survive the edit. The pass path that bumps `passes_untold` and returns 1 doesn't change.

Edge cases are mostly about keeping behaviour. `CheckBuffer` still clamps negative byte counts with `std::max` before `memcmp` and treats `bytes >= 0` as part of passing, so a negative count fails without reading memory. The status and integer comparisons stay `x == a`. Nothing about pass or fail moves. Only what gets stored afterwards shrinks.

For tests, the existing suites that use the recorder are the real check. They should compile with no reference to the removed members and keep passing, which shows nothing depended on those members. It is worth pinning that a failing check still records `passed` as false with the right `expression` and `steps_before`. A failing `uint64` check with values above the signed range should still report both numbers correctly in its message, since the message is now the only place those values appear.